A template whose loop block nests further blocks of the same loop name multiplies in size each time `loop` runs over it. With enough nesting or repetitions, the document grows until the process runs out of memory. The fuzzer can only catch this after the fact, using a very large threshold. Expansion should stop at a fixed size limit and not grow without bound. When a loop would exceed that limit, the engine should emit a warning that names the loop marker and the template source, so degenerate templates fail visibly and cheaply.

Right now `Template::loop` finds each start marker. It takes the body up to the else marker (or the end marker) and builds a replacement made of `repetitions` modified copies, or the else body when repetitions is zero. It then replaces the whole block, from the start marker through the end marker, and searches again from `start`. The loop has no size check anywhere. When the body contains another start marker with the same name, the copies bring new blocks that a later pass expands again. Growth compounds, and nothing in the engine stops it.

I want a hard cap on document size, defined once as a constant in this file: 4 MiB of characters. I check it before each replacement, not afterwards. The projected size is the current size, minus the block length, plus the replacement length, computed in qint64 so the multiplication cannot overflow int. For the repetitions case I check body size times repetitions before the copy loop runs, so I never allocate the huge string in the first place. I keep a second check on the actual replacement, which also covers the else path and the small difference caused by renamed variables. If either check trips, I warn and break out of the loop. The document keeps whatever expansion already happened. I pull the block length into a local because both checks and the replace call use it.

The warning goes into a private `warnTooLarge` helper declared in the header. The fuzzer's trap threshold drops from 50 million to 5 MiB, which is just above the cap, so any growth past the cap now counts as an engine bug. A test should nest a loop name inside itself with high repetitions and assert that the result stays within the cap and that a warning fires.